The check for the statutory minimum vacation gets several cases wrong. An employment from 01.07. to 31.12., or one that ends on the very day its six-month waiting period ends, gets the full annual minimum. Under the BAG case law it should get only twelfths. The severely-disabled extra is rounded on its own, so 8,33 + 2,08 shows 10,41 instead of 10,42. The check also knows only one period. An employment split into several periods (different working days, disability starting mid-year, the plus button's split) or one that runs past New Year cannot be judged as a whole. The minimum should be computed per year and shown with each year's part, so the comparison with the calculated vacation is right.

Today the minimum is worked out for one period: a start date, an end date, working days per week and a severely-disabled flag. The result is shown with two decimals. In that calculation the waiting period counts as passed once six months have run, even if that is the employment's last day. So 01.07.–31.12. and 31.01.–30.07. both come out at 20,00. The BAG reads it the other way. If the six months end only with the year, or the employment ends on the day they end, the worker has a partial entitlement, not the full one. I want the full entitlement only when the employment goes at least one day past the end of the waiting period. So 31.01.–31.07. still gets 20,00, and 01.06.–31.12. does too, because the six months there passed on 30.11.

The rounding is also off. The BUrlG twelfths and the § 208 twelfths are rounded or cut separately before they are added. I want both shares kept unrounded and summed once. The half-day round-up applies to each share on its own terms: 1,666… becomes 2 while 0,416… stays, giving 2,42. A § 208 share of exactly 2,5 becomes 3. So 8,333… + 2,083… gives 10,42, not 10,41.

The larger need is periods. The UI can split an employment into several rows, for example at the 15th of a month with the plus button. Each row may have its own working days and its own disability flag. The law still sees one employment. So the waiting period must be judged on the merged span and not per row. The twelfths must be taken month by month at that month's working days. Rounding must happen once per year, not per row: two one-month periods give 3,33, not 2 + 2. The order in which rows arrive must not matter, so I sort them first. Years matter too. An employment from 01.10.2026 to 31.03.2027 owes minimum in both years, so the result needs a per-year breakdown plus a total. Where the employment is long and the waiting period passed in an earlier year, only the year of the end is reported. Earlier years are probably settled already, so listing them would only clutter the label.

I could keep the single-period entry point and loop over it from the caller. But that repeats the per-row rounding and the per-row waiting check, which are exactly the bugs. So the multi-period function becomes the core. The single-period path probably reduces to a list with one entry, which keeps the existing data-driven cases honest.

For edge cases: an empty list, or any period whose end lies before its start, yields no result rather than a zero. A one-day period still yields 0,00, as before. A small helper that tells whether a span crosses a year end lets the label decide whether to list per-year parts. The label text then has to show the total with each year's share in parentheses, and append "– mehr als berechnet" when the minimum exceeds the calculated vacation. The label's callers and the UI that builds the period list still need a look, to pass all rows instead of one.

The tests should pin down each corrected BAG row and the unrounded Schwerb sums. They should cover splits across New Year with twelfths in both years, merged waiting periods, mixed working days (6 × 5 and 6 × 3 giving 16,00), rounding once, order independence, disability starting in July giving 23,00, the end-year-only rule, and the exact label strings.